The database Host setting accepts only one server. When that server drops off the network, every connect waits out the time-out once, and then every call fails at once for the hold-off period until it answers again. The service has no way to carry on against a spare server. I want Host to accept a comma-separated list of servers, each in the usual "name", "name:port", "[v6]" or "[v6]:port" form. New connections should go to the first listed server that can be reached. A move between servers should be logged and visible in metrics, and the configuration check should test the login on each listed server.

Today MakeDbConfig parses the host string inline into a single host and port, refusing bare IPv6 and bad ports. The pool keeps one hold_off_until_ and one last_connect_error_. When OpenNew finds the server unreachable (IsServerUnreachable), it records the error and starts a hold-off. Until the hold-off ends, every OpenNew gives back --open_ and fails with the stored error without trying anything. That guards the caller against repeated connect time-outs, but with only one server it can do nothing except fail. Failover needs a list of servers and a hold-off per server.

For parsing, I lift the single-server code into a ParseServer that works on one item and reports errors against that item. ParsePort takes the item instead of the whole host. A ParseServerList then splits on commas. With no comma, the value is parsed exactly as before, so an empty Host still means 127.0.0.1. In a list, blanks around each item are trimmed and an empty item is refused. Reading "a,,b" or a trailing comma as 127.0.0.1 would quietly add a server nobody meant. A server listed twice is refused too, compared after defaults are applied, so "h" and "h:3306" clash. DbConfig keeps host and port as the first server and gains fallbacks plus a Servers() helper. Code that reads cfg.host probably stays correct, but it needs a look.

In the pool, each server gets an entry holding the server, its Address() string and its own hold_off_until. OpenNew walks the entries in order, skips those held off, and opens through a Connection::Open overload that takes the server. The old Open delegates to it. A refusal such as access denied or too many connections stops the walk. That server is up, and writes should follow the reachable server of choice, not whichever one accepts a login. Only an unreachable result holds a server off and moves on. If every server is held off, the call fails with last_connect_error_; otherwise it fails with this call's own last error.

Holding a server off also drops its idle connections. A host that vanished leaves sockets that look alive until a statement waits out the read time-out. So Connection has to remember its server, and HoldOff moves the matching idle connections out under the lock, lowers open_, notifies waiters, and destroys them outside the lock. NoteInUse tracks which server new connections use and reports a move through a callback, under the lock so reports come in order. A move to a later server counts only while the current one is still held off. A connect that started during a hold-off might finish after the earlier server has answered again, and must not report a bogus move away.

Other places must follow. The header gains DbServer, the new Open overload, the pool constructor's callback, and ServerInUse. DbHandles carries the callback into the pool that SQLInit creates, so a move during the first load is reported too. The service logs a move away as an error and a move back as info. Metrics expose the server in use. With several servers listed, the check opens each one directly, so a wrong password on a spare shows up now.

Tests should cover the parsing cases: a single item with no trimming, a list with blanks, "a,,b", "a,", duplicates after default ports, bracketed IPv6 inside a list, and a bad port naming its item. Pool tests with a fake clock should check that an unreachable first server leads to the second and one note, that a refusal does not fail over, that idle connections to a held-off server are discarded, that the pool goes back when the first server answers after its hold-off, and that it fails at once with the last error while every server is held off.